The alarm logic keeps its state in the window's labels. It decides whether to raise an alarm, arm the emergency shutdown or cancel it by reading back the status panel's caption and palette colour, and the blink changes that same colour. This makes the decisions depend on how widgets are painted, and they cannot be checked without a live window. Sensor and status states should be held as plain values, and the labels should only display them, with the same alarm, blink and shutdown behaviour as today. Errors in these handlers should also be reported in one consistent way.

Today EvaluateTemperatures first writes "Normal" in green into each of the five sensor-row labels. It then overwrites a row with "ALARM" in red or "Warning" in orange according to SensorTable[n].Level. After that it copies a row onto SystemStatPanel. Sensor 1 wins if its caption is not Normal and the panel's colour is green. Sensors 2..5 win only if their name is not "N/A", their caption is not Normal and the panel still reads "Normal". AlarmDecision then reads the panel's palette colour. Orange, or a fault code, raises the alarm. Red arms the shutdown if ShutDownTimer is not already running. Any colour other than BlinkSilver cancels it. BlinkTimerTimer flips that palette colour between red and silver. So one QColor in a widget palette is both what the user sees and what the logic decides on.

That coupling is the root of the need. The decisions compare QColor values read back from a palette. The blink writes that same colour. The status sample in the other file also scrapes the label text, and even parses OperHours back out of its label. I want the state held as data: a caption plus a small colour enum per sensor row and for the status panel, with the labels painted from it. ShowSensorStates and ShowStatusPanel go through ShowPanelState. That helper skips setText when the caption has not changed and leaves the palette alone for the Plain colour. I could instead keep reading labels and only map the colours through PanelColourOf(TextColor(...)). That would still put the truth in the widget, so I keep the mapping only for places that have to translate.

The edge cases sit around the blink. The silver phase is an armed shutdown between two flashes. The status sample must count Silver as red. AlarmDecision must keep its "not Silver" exclusion so a reply that lands during silver neither arms nor cancels. BlinkTimerTimer now flips the model's colour and then calls ShowStatusPanel, so the label keeps blinking. EvaluateTemperatures does not reset the status itself, as before; the status still starts from whatever was set earlier. I paint sensors and status after the guarded block. If something throws halfway, the partially updated model is still shown, much as the labels were before. The repaint calls in AlarmDecision stay on the widget. CancelEmergencyShutdown still compares the combo box text against kCriticalText; that is user-facing input, not panel state.

The repeated try/catch with a local ErrorText becomes Guarded(report_, ...), with report_ set up in the constructor. ErrorText here decoded e.what() as UTF-8 while the constructor used fromLocal8Bit. I move all of them to one shared ErrorReportText, and its encoding needs a look. ShutDownTimerTimer keeps its explicit catch because it must clear shutdownSequenceRunning_ there; it just reports through report_.

Other code has to move with this. The TForm1 header needs model_, report_ and the Show functions. Palette gets the PanelColour conversions and ShowPanelState. MakeStatusSample reads model_.status and model_.operatingHours. The pending flags are raised through Pending.Raise instead of being set to true, so every other writer of PendingLine1Text and PendingDisplayParams must use the same interface.

Tests should pin the status precedence. Sensor 1 replaces any green status. Sensors 2..5 replace only a "Normal" caption and are skipped when named "N/A". The first qualifying sensor wins. For AlarmDecision: red arms once while the timer is inactive, silver does nothing, orange raises the alarm, and green cancels an armed shutdown. Two blink ticks should return the colour to red, with the label following. An exception inside any guarded handler should reach report_ exactly once.